The timecode calculator has no way to show a value as true running time in seconds. "Real-time" counts hundredths, and for NTSC material it goes through the drop-frame labels rather than the actual 1001/30000 s frame length. So nobody can read off how long a clip really lasts, or type a duration in seconds and get back the nearest frame. We want a "Seconds" format, shown as SSSSS.mmm, in the list of extra rates. It should truncate into milliseconds, come back to the nearest frame, and leave every existing stored choice where it is.

Today the header describes 23 listed formats, positions 0 to 22, plus the Scalar row 0. The `rate` field is documented as 29, 30, 25, 24 or 100, and 100 means hundredths. The eleven base formats come first, and `kMoreRateCount` of 12 adds the eight time codes and four frame counts after them. Selectors store positions, so any new row has to go at the very end (position 23). Putting it anywhere else would quietly remap saved choices. I'll say so in the comment next to `kMoreRateCount`, bump that count to 13, and give the position a named constant, `kSecondsPosition`, so the table file can static_assert that the row there really is "Seconds".

I need to mark the format somehow. The `rate` field already acts as a kind tag: 100 means Real-time and 29 means NTSC. A new rate code of 1000 for milliseconds fits that pattern. I'll add a constant for it and an `IsSeconds` predicate beside `IsDropFrame`. The other option is a flag bit, but `flags` only defines its low byte for drop-frame, and the conversion code already branches on `rate`. The conversion also has to learn this new code. It must not reuse the Real-time path, because Real-time deliberately meets NTSC through its labels. Seconds means true duration: a 29.97 frame lasts 1001/30 ms, including under drop-frame counting. That means its own branch in `ConvertValue`, checked before the rate-100 cases.

On rounding: going into milliseconds I truncate to the millisecond the instant falls in. Coming back out, I take the nearest unit, and an exact tie goes away from zero, toward the later frame. Negative values have to mirror that. Ties actually happen at 25, 50, 30 and 60 fps, for example 20 ms against 40 ms frames. At 24, 48 and the NTSC rates the worst case is instead the millisecond nearest a frame midpoint.

Outside this header, the format table gains a row: a two-field layout of a 3-digit ms field behind '.', plus a 5-digit seconds field. That keeps the eight entry digits every listed layout has. The meanings list gains a sentence. The value-in-words code should treat Seconds the way it treats Real-time decimals. The existing rate-count golden matrix should leave Seconds out, so the reviewed golden file doesn't shift. Comments here that hard-code "rows 1 to 19" or "the eight after them" are already stale, and I'll make them count-neutral. I'll also note position 23 in the `ListedFormat` comment.

For tests: the lookup should give "Seconds" at 23 and fall back to "Drop Frame" at 24. The more-rates selector list should end with "Seconds". Known durations should come out right, such as a drop-frame hour at 3599996 ms and 24 film frames at 1000 ms. The per-rate tie and near-midpoint cases, including negatives, should each pin down the frame that comes back. A sweep should check that every frame of a day, for each distinct unit, survives the round trip through Seconds.